Loading a GIF into the preview pane blocks the UI until the whole file is read, and the preview is also tied up in recording frames for conversion. A large or slow file freezes the window. The preview should only play. Loading should return at once and show the first frame as soon as it is decoded. The window should also learn, while decoding goes on, how many frames the file has, and should hear when its end is reached, so that the frame count can be shown without waiting.

Today PreviewWidget owns a FrameRecorder. Load takes a QString, calls LoadGif or LoadForPass on it, and returns whether that worked, so the caller waits for the whole decode. The forPass flag exists only because a recording pass needs a still loaded twice. The conversion driver also reaches into Recorder() to toggle recording and set file counters, and MainWindow pushes the work folder and JPEG quality into it. Conversion is moving to its own background path, so the preview can own a plain FramePlayer. Load becomes a void call taking a std::string, because paths are now kept as the system's bytes. It returns before the file is read.

Frames now arrive from a decoding thread. The player's stream-changed handler runs on that thread, so I can't touch the widget there. Instead I post a queued invokeMethod targeted at this widget, which Qt drops if the widget is gone. On the UI thread it calls player_->Refresh(), repaints, and emits a new StreamChanged signal that MainWindow connects to ShowFrameCount. The destructor resets player_ first, so the stream stops before clock_ is destroyed.

CurrentImage now hands out a shared_ptr<const PixelImage>. I keep the last painted pointer in painted_ and skip the QImage conversion and update() when it hasn't changed. Stream news can arrive often, and most of it won't change the shown frame. Tests should check three things: Load returns without a frame and later shows it; StreamChanged fires on the UI thread; destroying the widget with news still posted does nothing. ShownImage stays for tests to read.